The watch mode ignores --port and --serial. On a bench with several programmers plugged in, every matching unit on the bus gets programmed, not just the selected ones. Watch should honour the same selection as info and program, and say once at the start that only selected units are watched. It should mention each unselected unit once per plug-in rather than silently skip it, and it should never open it. Failed units should be reported as failures rather than plain notes, with one line each. Entries for units that never reached the device should carry their USB port like other device results.

Today the watch loop calls LookAtBus with only the backend and match_. Every interface that matches the identity and can be opened becomes a candidate in bus.Matching, and the first one not yet in the ledger is programmed. request_.Selection, which the other commands now use for --port and --serial, never reaches the bus scan. So a station operator who selects one port still has every other matching unit programmed as it appears. LookAtBus now takes the selection, with a default of empty so other callers keep their behaviour. It sorts unselected units into a separate NotSelected list without probing them, and it drops any unit from that list when one of its interfaces made it into Matching. The loop only has to pass request_.Selection and report what comes back.

I considered filtering bus.Matching inside the loop instead. That would still ProbeOpen the unselected interfaces and put them into Refused warnings, which is exactly the noise I want to avoid for units the user has excluded. Doing it in the scan keeps "nothing of theirs is opened" true.

Reporting needs care so it does not flood. The loop wakes on every notification or timeout, so a plain note per scan would repeat constantly. I'll keep an ignored_ set, parallel to refused_. Each pass first erases keys that are no longer in bus.Present, then notes each NotSelected unit whose key is newly inserted. An unselected unit is therefore mentioned once while it stays plugged in, and again if it is unplugged and replugged. The note names its physical path, or its device path when the physical path is empty. Up front, when the selection is non-empty, a note states that only the selected units (app::SelectionText) are watched, before the usual watching line.

Failure reporting is the second half. When a Start is refused and the watch continues, the code currently prints the refusal as an Error and then a Note saying the unit was not programmed. That makes two lines for one event, and the second one is only a note. I'll move the Error so it is printed only on the path where WatchStepAfter says Stop, since there the watch ends on that error. On the continue path a single reporter_.Failure line carries both the path and the message. The per-unit "unit N: failure" line likewise goes through Failure, while success stays a Note. How Failure renders still needs a look, but it is presumably what line operators scan for.

DeviceIdentity now has Port and UsbSerial fields, filled by the engine from the table record. The synthetic "run did not reach the device" entry builds its Device with a brace initialiser, so it must list the new fields. It takes its port from hid::UsbPortOf(unit.PhysicalPath) and leaves the serial empty, since none was read. Otherwise JSON and records for such units would lack the port that every other unit reports.

Tests should pin several behaviours. With a selection, a fake bus holding one selected and one unselected matching unit programs only the selected one, and the ignore note appears exactly once across repeated scans. Removing and re-adding the ignored unit yields a second note. A unit with one selected and one unselected interface is treated as selected and not noted. Unselected interfaces are never probed, so they never show up as refused. A refused Start that continues produces one failure line and no separate error, while a stopping one still prints the error. The missing-device result carries the port derived from the physical path.